When a peer sends an out-of-band (urgent) byte, `Socket::recv` probably throws a `SocketException` even though nothing went wrong, and the normal data sent around that byte never reaches the caller. Urgent data is not part of the stream this class reads. It should be dropped quietly. The surrounding normal data should still arrive, and a wait that sees only an urgent byte should go on until normal data comes or the time limit ends.

In `Socket::recv`, the wait loop calls `platform::socketWait`. On `waitExceptional` it throws `SocketException(platform::socketPendingError(_iHandle))` without condition. An urgent byte makes the socket exceptional with no pending error. So the caller probably gets an exception with reason 0, and the stream stops there. I plan to throw only when the pending error is nonzero. Otherwise I drop the urgent byte through a platform helper, `socketDropUrgent`, and keep waiting with the recomputed remaining time. If there is no urgent byte to take, I break out and let the normal read find out what made the socket ready, whether that is a close or an error. Setting the socket to take urgent data inline is the other route, but that would put the urgent byte into the caller's text, and I don't want that. While I'm in this code, I move `out += ""` so it runs before the bytes are written into `out.buffer()`. A null String holds no text, whatever its storage, so it has to be made non-null first.

The test needs a peer that can send urgent data, so I add a small raw peer helper. The test should pin four things. First, "ab", an urgent "!", then "cd" arrive as exactly "abcd". Second, an urgent byte on its own makes `recv` with a 300000 µs limit return 0 and leave `out` as "untouched". Third, later normal data still arrives. Fourth, after the peer closes, `recv` still throws reason 10101.